The dialogs the main window opens cannot reach the project the app is running or its application folder, because the default set of dialogs is built before any project exists. They should work over the run's actual project and folder, while tests can still pass in their own dialogs.

Today HalvaneApp::mainWindow takes a DialogHooks argument whose default is availableDialogs(), evaluated at the call site with no arguments. That default is built before openStartProject has run and before m_project holds the opened project. So the dialogs have no way to know the project or m_appFolder. I want availableDialogs to take a PlayProject& and the application folder. A default argument cannot reach m_project or m_appFolder, and the project is only opened once openStartProject has finished inside the function.

So the parameter becomes std::optional<DialogHooks>, defaulting to std::nullopt. Inside the function I build the defaults after the project is open: setup.dialogs is either the moved hooks or availableDialogs(*m_project, m_appFolder). Callers that pass their own hooks, which are probably tests, behave as before. The header needs <optional> and a comment on the empty case. dialog_hooks.h forward-declares project::PlayProject. availableDialogs' definition and any other callers still need a look. A test should pin down two cases: with no argument, the dialogs are bound to the opened project, and passed-in hooks are used unchanged.